Non-Latin text does not survive the database layer. Statements, column names and values go through the system code page, so under a Western code page Cyrillic is lost in the statement, a Japanese column name comes back as "??", and under a Japanese code page a character like an emoji turns into "?". Anything that does survive may come back either in the code page or as UTF-8 with a flag, and every caller has to check which. Names, labels and values should travel whole in both directions, whatever the system language, so callers get one kind of text and nothing is lost.

Right now text that crosses the record set and `Execute` boundary is in the system code page. The MariaDB test for non-Latin names shows the cost. Under Japanese, the emoji in the inserted row comes back as "a?b" because the statement could not hold it. Switched to `Language::Other`, the field name reads "??". The Japanese value comes back as UTF-8 with `ValueIsUtf8` set, and the Cyrillic in the second row comes back as "??????" because it was lost in the statement itself. The labels test only works when `GetData` is told `TextEncoding::Utf8`, and even then "Maß" arrives as Latin-9 bytes, unmarked, next to a UTF-8 label that is marked.

The root cause is that the code page is the currency at the API, with UTF-8 as an exception marked per value on the way out and by an encoding argument on the way in. Inbound the exception applies only where a caller passes that argument, which is why statement text gets damaged before the server ever sees it. I could extend the marking to the inbound side, for example by passing an encoding to `Execute` everywhere, but that spreads the two-kinds-of-text problem further and every caller still has to branch. I'd rather make UTF-8 the single encoding at the boundary, for statements, field names, display names and values. Then the per-value flags have nothing left to say, and the encoding argument on `GetData` and `Execute` stops mattering.

The MariaDB test becomes one scenario run under both Japanese and Other. Because it loops, it has to drop the table if it exists before creating it. It inserts two rows, one Japanese with "a€b" and one with Cyrillic, German umlauts and the euro sign. It expects the field and display name "名前" and both rows exactly, joined as "value|value". The euro sign is useful here because it is outside the Japanese code page and Latin-1, yet inside Latin-9. The labels test calls plain `GetData` and checks, through a renamed shared helper, that "Łukasz", "Eilig – bitte", "Maß" and "Größe" all come back as written. The long TEXT test builds its string from the UTF-8 bytes directly instead of through `platform::FromUtf8`.

Other tests follow the same line. The SQLite non-Latin test reads the same table under both languages and expects the name, display name and all four values whole. The shared read helper no longer appends "|u" to values kept in UTF-8, so the expected block-read text loses that suffix. The block-table insert calls `Execute` without an encoding argument. The Postgres tests drop their `FromUtf8` wrappers on both statements and expectations.

Several things still need a look. I have to check whether `ValueIsUtf8`, `DisplayNameIsUtf8` and the `TextEncoding` parameter still have callers in the application code, or can go. I also need to check what non-test code does with `FromUtf8` when it builds SQL, since that would now double-convert. Finally, any remaining test that still expects marked UTF-8 has to be reconciled with the new behaviour.

The tests should pin down three things. Results must not depend on the system language, which the loop over both languages covers. Statement text must reach the server intact, covered by the Cyrillic and euro-sign values. Names and labels must behave exactly like values. Both sides must be checked, writing under one language and reading under another as well as within the same language.